The in-sight ticker that drives small looping animations, such as the banner carousel's slides and glows, costs too much per frame. On every tick it works out again whether anything opaque is stacked over the widget. That means walking every widget above it and mapping each one to window coordinates from scratch. For a small glow this check costs more than drawing the frame. Ticking should stay as cheap as the animation it serves. A widget should still stop ticking promptly when it is hidden, minimised or unexposed, and within a short while when something covers it.

Today the timer's timeout handler calls `inSight(*_widget)` on every tick, and `follow()` calls it too. `inSight` first checks visibility, minimisation and whether the window handle is exposed, all of which is cheap. It then calls `uncovered` on the widget's visible part. `uncovered` walks the widget's own children and, at each level up, the siblings stacked after it, calling `takeHidden` on each. `takeHidden` recurses through descendants. Both `takeHidden` and `uncovered` call `mapTo(&window, ...)` for each widget they touch, so every node in the walk climbs its whole parent chain again.

There are two costs here. The first is that the walk runs on every tick. The second is that each step of the walk repeats a coordinate mapping that its caller already effectively knows. I want to fix both.

For the mapping, I will have the caller pass `takeHidden` the widget's origin in window coordinates instead of the window. The caller already knows the holder's origin, so a child sits at that origin plus `pos()`. Going up in `uncovered`, the holder's origin is the current level's origin minus `level->pos()`. I will carry that down as `levelAt`/`holderAt`, starting from the widget's own `at`. This drops every `mapTo` inside the walk. While I am there, I will replace `qobject_cast<const QWidget*>` with `isWidgetType()` and a `static_cast`, since the walk only needs that cheaper type test. The `isWindow()` early return in `takeHidden` remains, so a child window is still skipped before its position matters, and the origin arithmetic only applies within one window.

For frequency, I will split `inSight` into `shownOnScreen`, which holds the cheap visible/minimised/exposed part, plus the cover check. The tick will call a private `stillInSight`. It reads `shownOnScreen` on every tick, so hiding or minimising still stops the timer at once. It reruns `uncovered` only when a `QElapsedTimer`, `_coverChecked`, is invalid or older than `kCoverRecheck`, which I set to 400 ms in the header. `follow()` does the full `inSight` and restarts `_coverChecked`, so the first ticks after a state change don't repeat a fresh look. A cruder alternative would be to check cover every Nth tick, but that ties staleness to the interval, which `setInterval` can change. An elapsed time bounds the delay the same way whatever the interval. The static `inSight` stays as it is for other callers.

Some edge cases. If a page covers the widget between looks, the widget keeps ticking for up to 400 ms. It paints into a hidden area and then stops, and I accept that as the trade. The widget can also become uncovered while the timer is stopped, but ticking never resumed from inside the tick anyway. Resuming is `follow()`'s job through the watched events, and that is unchanged. `stillInSight` dereferences `_widget`, which is safe because the handler tests `!_widget` first. In `follow()`, `_coverChecked` restarts only when the check actually ran.

For tests, I will compare `uncovered` against the previous results on nested layouts. That should include a sibling stacked over the widget several levels up, an opaque grandchild of a sibling, and a clip by an intermediate holder, so the origin arithmetic provably matches `mapTo`. I also want to pin down that hiding the widget stops the timer on the next tick, and that covering it with an opaque sibling stops ticking once `kCoverRecheck` has passed, but not before.